The configuration tool only shows the latest values read from each sensor. Nothing keeps them over time, so a user watching a gateway for an hour cannot see how temperature or humidity drifted. I want the tool to record every decoded sensor row from the first one on, and to offer a "Verlauf…" (history) entry in the Extras menu that opens a window with the trend per sensor. The status window should also stop being tied to the main window. It should be able to stand behind it, and closing the main window should still end the program.

Right now the main window builds the sensor table, the link and a StatusWindow that it owns as a raw child pointer. Decoded rows go into the table and nowhere else. I will give the main window a SensorHistory, held in a unique_ptr and made in wirePanels from the clock. The sensor panel gets a decoded-row observer that feeds it, so recording starts with the first row and does not wait for the window. The HistoryWindow is built lazily in historyWindow() and opened from a new Extras action. The destructor has to delete it before the history member is destroyed, because the window reads from the history. The StatusWindow becomes a parentless unique_ptr so it can stand behind the main window. Without a parent, it needs WA_QuitOnClose turned off, or an open status window would keep the program alive after the main window closes.

The link now also takes the clock and reports when another client, such as backup or restore, claims the line. lineClaimed(true) stops reading, Timer1 to Timer3 and the connected box. On release, and only if the port is still open, it resets RegisterCounter and starts Timer3 for a full pass, because the gateway may have changed. Tests should check that rows are recorded before the window opens, that teardown is clean, and, through the doc-shot run, that the history window shows a plausible trend after a long simulated read.